Every statement run outside a unit of work starts its own transaction and commits it, and so does preparing one. Plain reads pay for a start and a commit each time. Reads outside a unit should cost no transaction start or commit. They must not hold back garbage collection or block other stations, and they must still see data committed since.

Today `Query::prepareStatement` asks `newTransaction()` for a transaction it owns and commits it in `describe`. `Query::run` does the same for every statement when there is no current transaction, including plain selects. I'll give the connection one kept transaction for reads: read-only, read committed, record version, nowait. I'll expose it as `readTransaction()` on the connection's public interface. Being read-only read committed, it sees later commits and does not pin garbage collection, so it can stay open with the attachment. Preparing uses it when there is no current transaction. `run` uses it only for selects.

Writes keep their own committed transaction, and so do executable procedures. Monitoring-table reads also need a fresh one, because `MON$` data is a snapshot per transaction. I'll detect those crudely, by looking for `MON$` in the upper-cased text.

`close()` must commit the kept transaction before detaching. `dropLostAttachment` must drop it.

The old prepare-failure test no longer holds, because a refused commit trigger doesn't touch reads. The test should instead pin down these points:
- Reads and prepares succeed while commits are refused.
- An insert is refused and leaves nothing behind.
- Once commits are allowed again, the kept transaction sees the new row.